When two copies of the program work on the same database file, saving an employee's edits as the user moves to another employee does not handle the other copy's changes well. If another desk stored a change to the same employee after this window read him, the outcome should depend on what was touched. A change to a different field of that row should sit beside ours, and both values should end up stored. A change to the very field we typed into should refuse our save with the "changed by another user" error, cancel the move and keep our edit on screen, so that no one's work is silently overwritten.

The employee window saves the shown employee when the user picks another entry in the list. An existing test already covers a failed save: the move is cancelled, the employee stays shown and his edits stay with him. What is missing is a clear rule for the case where another copy of the program writes to the same row between our read and our save. I probably need to look at how the save builds its UPDATE. If it checks nothing, desk A's change is silently lost. If it checks the whole row, any change at all blocks us.

The rule I want works per field. For each field we write, the save should only go through if the stored value still equals the value we read. Fields we do not write are not part of that check. Last-writer-wins loses desk A's work, and a whole-row check refuses saves that do no harm. Comparing only the written fields against the values we read keeps both desks' edits when they do not overlap. It refuses only a real collision, and that refusal reaches the existing failure path with its Critical "Błąd !" message.

One edge case needs care: a field that had no value when read. The window shows it as an empty box, so saving writes "" over it. If desk A has since filled that field in, "" no longer matches what is stored, or the NULL we read is compared against desk A's value, and the save is refused even though the user never touched that box. I need to check whether the save writes every box or only the changed ones, and how NULL is compared to the read value. For the test I avoid the question by giving every employee a town before the window opens, as a save through the window would. The comment in the test explains why, so nobody drops that step later.

The test needs two real connections to one file. It therefore builds a database in a QTemporaryDir, points ctx.Polaczenie at it, and opens a second handle with db::Database::openExisting for desk A. In the first part, desk A changes employee 1's town to Radom while desk B types a new surname and moves to 002. Both values must be stored, no dialog is expected, and nothing may be left pending. In the second part, both desks change employee 2's surname. The move to 003 must show the exact refusal message with the Critical icon and the "Błąd !" title, and the selection must stay on 002. The box must keep "Bąkowska" and Czyzmiana must stay true. Desk A's "Bąkowski" must remain stored, and employee 3 must be untouched.

Apart from the test, the save routine itself probably has to change so that it keeps the values it read and compares them per written field when it updates. It also has to treat "no row affected" as the conflict that leads to the existing refusal path.